When a script for the sqlcmd client starts with a UTF-8 byte-order mark, the splitter today treats those three bytes as SQL. They end up in the first piece or throw off first-line command detection such as GO or ":setvar". sqlcmd reads the mark as the file's encoding, so the splitter should skip it: it should belong to no piece, and the first line should still count as starting at the script's beginning.

At the moment `Cursor::next` begins scanning at position 0 whatever the client. The mark's bytes therefore become part of the first piece. They also make `Text::line_blank_before` see non-blank bytes before a first-line token, because it only stops at a newline or at `base`. For sqlcmd I want to skip the three bytes when `position_` is 0. If the first text is shorter than 3 bytes and more is coming, I cannot tell yet, so I return 0 and wait for more input. Skipping the bytes is not enough on its own. The line-start check would still walk back over them, so I am adding a `line_origin` to `Text` that marks where line one starts. The cursor keeps it in `line_origin_` and copies it into each new text in `set_text`, because later texts rebuild `Text`.

Other clients keep the mark as before. The coverage checks in the tests and the fuzz harness have to begin `covered` at 3 for sqlcmd scripts with a mark, and the header doc should say the mark is in no piece. Tests should pin down several cases: a mark before GO on the first line; a mark split across two texts; a script that is only a partial mark; and a mark under other clients staying in the piece.